Run-state and startup-tray logic reads raw INI strings itself: it pulls the run state and the 启动时不显示 value through Settings and parses numbers inline, and the other panel parts do the same. Settings reading should live in one place, so this logic works only on already-interpreted values.

Right now RunState::Read pulls keys::kRunState from the general section through Settings. StartupTrayOf takes the raw start-in-tray string and runs ParseNumber on it. A missing or non-numeric value means "enter the tray state". Otherwise it counts only when the run state is tray and the number is 1. ReadStartupTray glues the two reads together. Because of this the run-state header depends on core/settings.h, and callers like placement, resize and the tray each read INI keys their own way. I'm moving all reads behind a panel settings reader. Callers then get the RunState and an already-interpreted start-in-tray value from it.

So StartupTrayOf now takes std::optional<bool>. An empty optional keeps the old missing-or-unparseable behaviour, which is entering the tray state whatever the run state. A set value counts only in the tray state. I'm dropping RunState::Read and ReadStartupTray instead of keeping them as wrappers. With them gone, the header no longer needs the Settings include. One thing still needs a look: with a bool, any numeric value other than 1 has to map to false, so I have to check how the reader converts numbers like 2. The test should go through the INI for each run-state/start-in-tray case. That way it pins down that "x" and "" still enter the tray, and that an "s=1" under a non-tray state does not add an icon.